The test suite never checks what a central reports when bluetoothd is not running on the system bus. It also never checks that the bus fixture refuses to run against a real system bus. The wanted outcome is that a missing BlueZ gives a clear error naming the D-Bus cause, and that the fixture reliably rejects a foreign system bus address.

The suite already has tests that compare the failure string from m_central->requestPermissions() with an expected error. Every one of them assumes the fake BlueZ owns org.bluez, so the case where the daemon is gone is never tested. To simulate it, I give FakeBluez a setRunning(bool) that unregisters or re-registers the bluez service name on its connection. That is closer to bluetoothd stopping than removing the adapter is, because setAdapterPresent keeps the name on the bus. The test stops the service, captures the error, and restarts the service before asserting anything, so a failed check cannot leave later tests without BlueZ. It checks only the "Asking BlueZ for the Bluetooth adapters failed: " prefix and the ServiceUnknown suffix, not the wording in between.

The second test temporarily points DBUS_SYSTEM_BUS_ADDRESS at the real system socket. It asks m_env.bus().isSystemBus(&why) for its verdict, and puts the old value back before asserting. The reason must start with "DBUS_SYSTEM_BUS_ADDRESS is". After the variable is restored, the bus must be accepted again, which confirms the guard is not stuck.